When the main window and the mini panel swap places while idle, the idle look is not restored. The input window can also end up showing or storing the wrong text when the source is not Keyboard, which overwrites the typed text. Both windows should show the engine's real state. The input window should hold the typed text only under the Keyboard source.

Today onWindowShown returns early when speechState is Idle. So a window that comes back after a speech keeps whatever look it last had, and the main window gets no look set at startup. I want it to call showIdleLook in the idle case. I also want the main window to be passed to onWindowShown right after it is created, so the first look matches the engine's state. The comment in the header needs to say this.

onSource packs the selection inline as end<<16 | start, each masked to 0xFFFF. readInputWindow repeats the same packing. I am moving this into a shared storeSelection so both places, and showMiniPanel, pack it the same way. storeKeyboardText and showKeyboardText should act only when PlayMode is Keyboard. Under the other sources the window is empty, and storing it would wipe the typed text. restoreMainWindow should enable the input and show the typed text for Keyboard, and clear and disable it for the other sources. Tests should check that the idle look appears after a swap and at startup, and that typed text survives a switch to the Clipboard source and back.